The UI road harness (the main road, its steps, the menu and transfer roads) sits under the app's ui/testing folder and in the fvtest namespace it shares with the test support. It should stand as its own roads module, so the harness is clearly separate from the app UI and the test utilities.

Right now the harness headers are included as ui/testing/MainRoad.h, RoadSteps.h, MenuSteps.h, Roads.h and TransferRoads.h, and everything is declared in fvtest, with the step helpers in fvtest::road. That puts the harness under ui/ next to real screens and in the same namespace as TemporaryDirectory, the key server and the other child-process support, so it is hard to tell what is app, what is harness and what is plain test infrastructure. I am moving the headers to a top-level roads/ path, renaming the namespace to roads and the nested one to roads::steps.

This test file then includes roads/MainRoad.h and sits in roads. It still needs the fvtest helpers, so I add a using-directive for fvtest inside the anonymous namespace rather than qualifying every use. Every user of the headers changes too. That covers the road sources, `road::shownKey` becoming `steps::shownKey`, the `using namespace road` lines, and kRoadErrorDomain becoming "roads.MainRoad". The PIKAsset include moves to transfer/content/. The existing tests should build and pass unchanged. Any check that compares against the error-domain string needs a look.